When the board file exists at one of our names but disappears between being found and being opened, the server-info load should fail with an error rather than quietly carry on. It must also not pop up any message boxes. Today this vanishing-file race is untested and probably mishandled.

The test `TheUsersFileAtOneOfOurNamesIsRefusedAndKept` covers a user's file sitting at one of our names: it is refused and left in place. It does not cover a file that vanishes after the loader has checked it (the step recorded as "LeadsTo") but before it is opened. In that window we have no file of our own, yet the open fails. The loader should report this as a `Failure` and not show any box. I still need to check that the loading code actually throws there rather than falling back to a default.

To hit the window deterministically, I first run one clean `Load()` and look up where "LeadsTo" falls in `platform.calls`. I set `changeAt` to the call right after it, and have `change` unlink `BoardPath()` at that point. Then I clear `calls` and `boxes` and run `Load()` again. The test should pin down two things: that load throws `Failure`, and that `boxes` stays empty. Using `std::find` requires `<algorithm>`.